The station timing tool only measures one thing: it runs the live station over TCP loopback against kvload-sim and prints the station's CPU time and the tick periods in prose. Someone leaving a run overnight also cares how soon "LOAD OFF" reaches the load after pressing Stop. That includes when Stop comes between ticks and when a reply is late. The serial path matters too. The tool should be able to run over the simulator's pseudo-terminal as well as TCP, and report Stop latency too. Its figures should come out in a form the bench runner script can collect.

Today main builds a QCoreApplication and starts kvload-sim with "--port 0 --no-serial --source supply". It parses the TCP port from the "ready" line and drives one long CC step through a LinkRouter and Station. Run and Stop are scheduled with singleShot timers around app.exec(). At the end it prints CPU share, the median/p99/min/max tick period and drift to stdout. There is no serial option and no measure of Stop. The output is human text, so a script would have to scrape it.

I want the tool to do three runs in one go: the tick timing run, a Stop run between ticks, and a Stop run during a late reply. A single app.exec() with quit doesn't compose well for that. So I'll drop it and pump nested QEventLoops for fixed intervals with a small helper. Each phase then reads as straight-line code. Starting and killing the simulator moves into a small RAII class. It chooses "--no-tcp" or "--no-serial" and parses either "tcp=…:PORT" or "serial=/dev/pts/N" into LinkSettings. It also kills the process in its destructor, so every phase gets a fresh simulator and early returns clean up. The grid setup becomes a shared helper.

To measure Stop honestly I time from the Stop call until the simulator itself logs the line. I start it with "--verbose" and read its stderr, looking for lines ending in "\tLOAD OFF". That means I can no longer forward its error channel. The pipe delay counts against the station, which is the conservative direction. For the slow case I pass "--reply-delay 800". On the third tickStarted a timer fires Stop 100–300 ms later, which should land inside the tick's wait for the reply. I count how often IsLinkBusy() was true at that moment, so the report shows whether the slow case really hit a wait. The fast case fires 300–688 ms in, between ticks.

Edge cases: if LOAD OFF never shows within 2 s, I print a message and record 2000 ms, so the worst figure makes the failure visible and still reports a number. Each stop starts a fresh Run on the same station. First I wait until IsLinkBusy() clears, then I pump past the reply delay plus 200 ms so the stale late reply drains and doesn't get mistaken for the next tick's answer. The ticks wait is capped at 10 s, so a dead link can't hang the tool. Stderr lines are read in a loop, and an empty line stops it, so partial data isn't spun on.

For output, every figure goes to stdout as "figure<TAB>name<TAB>value", flushed. Names are prefixed tcp_ or pty_: cpu_pct, tick_p99_ms, drift_ms_per_min, stop_ms, stop_slow_ms. The words move to stderr. For ticks I now report each period's absolute error from 1000 ms rather than raw periods. Drift is normalized per minute so runs of different length compare. Argument parsing gets a small helper for "--seconds" (minimum 3), "--stops" (default 10, minimum 1) and "--serial". The exit code is nonzero if any phase fails, but every phase still runs.

Elsewhere, bench/run-all.sh has to collect these figure lines, and kvload-sim needs "--verbose", "--reply-delay" and "--no-tcp" to behave as assumed. Station needs IsLinkBusy() and a tickStarted signal. I should check all of those. To verify, a short run in each mode should print all five figures per transport. In the slow case insideWait should match the stop count, and LOAD OFF should arrive well before the 800 ms reply would have.